When several of a program's threads ask the host about their own windows at the same time, the host's answers can arrive out of order. Today, if a "changes only" answer shows up before the one sent just ahead of it, the program's kept window table is marked broken. It then has to ask the host again until a whole state arrives, even though the missing answer was only late. Changes should be applied in the order the host sent them, whatever order they arrive in. The kept table should stay usable.

Right now `take` drops any answer sent at or before `sent_`. A whole state replaces `windows_` and clears `broken_`. Changes apply only when `sent == sent_ + 1`; otherwise it sets `broken_`, zeroes `tag_` so nothing is answered locally, and waits for a whole state. So with two threads whose answers cross, the later one arriving first breaks the table, and the earlier one that comes next is refused too. I want to keep early changes by sequence number in a map and apply them once the gap fills. A whole state sets `sent_` and `tag_`, then drops anything waiting at or below its number. After both paths, a loop walks `sent_ + 1` forward, applying windows and removals and moving `tag_` and `sent_` along.

If a change is lost for good, nothing gets applied past the gap. `tag_` stays at the older count, which by then has probably moved on, so `status` should not answer from it until a whole state comes. I cap the waiting map at 64 entries so a permanent gap cannot make it grow without end. Past that cap, new changes are just dropped. The `broken_` flag goes away. The header gets a `Changes` struct and `<vector>`. A test should send a whole state as 1, then change 3 before change 2. It should check that windows 2 and 3 are shown and window 1 is gone, all answered without asking the host.